A few lines in the test sources run past the project's line-length limit. Examples are the disk-full case description in the cache-file test and the permissions reset call. Rewrap them so the tests conform to the formatting style and stay readable. The tests' behaviour must not change.

In the cache-file test, the first entry of the cases table and the call to std::filesystem::permissions that restores owner_read and owner_write each sit on a single long line. Both are probably over the column limit the formatter enforces. The wider pass through the test files is the same kind of fix: the long EXPECT_EQ in the batch-switch test, the HostsLine expectation, and the writers table in the list-file test. So this is purely layout. The formatter's preferred wrapping (argument breaks, aligned continuations, lambdas opened onto their own lines) should be applied rather than hand-tuned breaks, so a re-run of the formatter leaves the files stable.

The edge case to watch is the string literals. I must break only between concatenated pieces or at existing token boundaries. The expected message text, such as "Cannot write file " + zones + ". No space left on device", must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, which shows the reflow altered nothing semantically.